The test code keeps its own stream helpers in scattered places. This file defines a RecordingSink that stores every write, another test defines a near-identical Sink, and the fuzz harness uses yet another string sink. The helpers and fakes should live in one shared test-support area, so the tests stop duplicating them and use the same in-memory streams.

Right now this test file pulls in MemorySource.h and TestFiles.h from the test folder root. It gets LineReader and LineWriter indirectly through platform/Files.h. It imports testing::MemorySource and testing::PrintTo one name at a time. It also defines a local RecordingSink that appends bytes, records each write size and tracks a committed flag. The page-writer test carries its own copy of a collecting Sink, and the fuzz harness uses ViewSource and StringSink with a bytes() accessor. I want one shared MemoryStreams header under support/ that provides MemorySource and a StringSink exposing a public bytes string. Every test then includes it instead of rolling its own.

In this file I include compiler/LineReader.h and compiler/LineWriter.h directly, since platform/Files.h no longer provides them. I switch to support/ paths and use namespace quillora::testing so new helpers need no extra using lines. I also replace RecordingSink with StringSink. Before I drop RecordingSink, I need to check whether any writer test reads its per-write sizes or the committed flag. If one does, StringSink must offer the same, or that assertion has to change. The tests should still show that every byte arrives in order and that nothing beyond the buffer size is held, across buffer sizes from 1 up to 64 * 1024.